The benchmarks do not build warning-free with GCC 12 at -O3. It reports a false -Wrestrict overlap where a string literal is concatenated in front of a temporary std::string. The benchmark sources should compile cleanly again, and the generated identifiers must stay the same.

In Busy_Scenery_File the airport identifier is built inline as "K" + std::to_string(1000 + a) and passed straight to sw::Airport. GCC 12 at -O3 inlines the copy of the literal in front of the temporary string. It then reports a restrict overlap that cannot happen. This is the same pattern already handled in Make_Airport in the database benchmark. There, ident, name and the parking labels are now built by assigning the prefix and then appending with +=. I want the two files to use one workaround, so I build a local std::string ident the same way and add a short comment that points to Make_Airport. I also include <string> directly, since this file now names std::string itself.

The resulting identifiers are byte-for-byte the same ("K1000" upward), so the benchmark workload does not change. Other "literal + to_string" sites in this file probably need a look too. There is no functional test for this; the check is a clean GCC 12 -O3 build of the benchmarks with warnings enabled.